Seeking a media file back to its start fails, or opens the wrong file, when it was opened with a relative path and the caller has since changed the working directory away from the program directory where the open happened. Audio setup also misbehaves at random because a channel layout is copied into an uninitialized struct. Restarting playback should reliably find the same file and start audio cleanly.

MediaOpen stores the caller's path as given in s->path. Seeking to the start opens the file again from that stored path. When the path is relative, it resolves against whatever the working directory is at seek time. If the caller opened the file while inside the program directory and has since moved out, the reopen misses the file. I'd rather resolve the path once at open time than require every caller to keep the directory steady. When the path is non-empty and does not start with '/', I prepend getcwd. If getcwd fails, I keep the relative path so nothing gets worse. A 4096-byte buffer is enough for ordinary paths, and a longer one just falls back. A test should open a relative path, change the directory, seek to zero, and check that decoding continues.

Separately, in OpenAudio the local AVChannelLayout `in` is declared without an initializer. av_channel_layout_copy frees whatever the destination holds before copying into it, so it may free garbage. Zero-initializing `in` makes that first free a no-op.